The login window can't be used with the keyboard alone. When it opens, the focus sits on the account label instead of an edit, so typing goes nowhere useful. Tab does not step cleanly from the account to the password, and a screen reader does not announce the field parts by name. Someone without a mouse should be able to type an account, tab to the password, press Return and log in.

Today Initialise always puts the focus on the kAccountShow label, whatever the remembered login says. InitWindow sets no tab order, so Tab follows creation order, and the ComboKiv arrow between the account and password fields probably takes a stop of its own. The labels and edits have no accessible names. A window opened without a kept password should start with the account's edit taking the keys. I'll add a FocusAccount helper that sets accountFocusSeen_, activates the window and calls EnterAccountEditing(true). With auto_login set, the label has to keep the focus, because turning to the account would clear the kept password.

In InitWindow I'll chain setTabOrder over the controls in reading order: account label, account input, arrow, password label, password input, auto-login, login, register, find-password. I'll skip any pair where FindControl returns null. Giving the combo ClickFocus takes the arrow out of the Tab chain while a click still opens the list, so Tab goes from the account edit straight to the password. Each label, its edit and the arrow get an accessible name. The test should open the window without auto-login, wait for focus on input_account, type, Tab to input_password, press Return, and expect exactly one WM_REQ_LOGIN. It should also expect AccessibleProblems to report nothing.